The tests need a fake `docker` that behaves like a real engine whose daemon is stopped. The probe is about to treat a bare failing `docker info` as no answer, which counts as running containers. Only "daemon unreachable" should mean stopped, so a fake that just exits with 1 no longer reads as stopped.

Tests now fake a stopped engine with `write_fake_program`. That helper only prints its output to stdout and exits with the given code, so a "stopped" docker is just an empty answer with exit 1. The probe is being changed to tell an unreachable daemon apart from other failures by what Docker prints. An access-denied pipe or a permission error on the socket should count as running, with no answer. Under that rule the old fake would probably flip many scan tests to "containers running". A real stopped daemon also complains on stderr, which `write_fake_program` cannot write to.

I could give `write_fake_program` a stderr argument. But the stopped case is one fixed message used by many tests, so I'd rather have one small helper next to it. It creates the directory and writes a script that prints the older client's "Cannot connect to the Docker daemon at unix:///var/run/docker.sock…" line to stderr and exits 1. It then makes the script executable, and I declare it in the support header with a short comment. Callers that assume docker is stopped need to switch to it. The probe tests should pin down that this exact output is read as "not running" and that no `docker ps` follows.